The demo data set has no item panels. Right now it builds the title and HUD frames, animations and panel rows. It has nothing for the bag, the equipment and accessory windows, the shop, the storage or the exchange, so those screens cannot be opened or checked against the demo. The demo UI set needs to include these panels with their art, animations and rows, alongside the title and HUD.

Right now BuildDemoUiFrames appends the panel frames first, then the title frames, then the HUD frames. AddDemoUiAnims computes each group's first library entry as an offset from firstEntry + kFirstPanelFrame + i. The HUD offset adds the size of BuildDemoTitleFrames(). DemoPanelRows then appends the map, HUD and save-panel rows. The item panels come from their own module, which provides frames, anims and rows. I will hook it in at the same three places.

The order has to match exactly. The item frames go at the end of the frame list, after the HUD frames. Their anims therefore start after both the title and the HUD groups, so the offset adds both BuildDemoTitleFrames().size() and BuildDemoHudFrames().size(). That size has to be recomputed the same way the HUD offset is; I can't assume a fixed count. The item rows go after the save-panel rows. They rewrite existing rows such as 20 and 62 and add controls. The module looks rows up by id, so those rows must already exist when it runs. Appending at the end keeps that true, as long as the row-count comment about spare key rows still holds for any added controls. That needs a look. The item texts and table data are added in the data-set writer, and the hooks go in the UI setup. A test should confirm that the item anims point at the item frames' real library indices, for example that the icon anim resolves to the coloured icon pixels. It should also confirm that rows 20, 62, 91, 86, 180 and 61 end up with their new controls.